The platform report code includes the application's uTotal header so it can read the system name and row colours. The platform layer should not depend on app code. The PDF export should still stamp the system name as producer. The export code should take that name from the report layer's own setting, provided by the application, not from the app header.

Today exportaPdf passes uTotal::NomeSistema as the producer when it builds the EscritorPdf. That is the only reason this export file includes app/uTotal.h. The report code in Relatorio reads uTotal's colour names in the same way. The widget code calls uTotal::FiltraTeclaNumerica. Together these tie the platform code to one application. The report layer now has ambiente(), which returns an Ambiente that the app supplies through defineAmbiente. uTotal registers it at static init with its colours and NomeSistema. So here I only need ambiente().sistema in place of the constant, and I can drop the uTotal include.

I use a callback that is read when the PDF is written, not a value copied once. That way the PDF still gets whatever NomeSistema holds at export time, as it does today. If no source has been registered, ambiente() returns a default Ambiente, so the producer is probably empty instead of a crash. A test should register an environment, export, and check that the PDF producer is its sistema. A second test should check that export without one still works.